Hovering over a slot in the action bar does not reliably show its tooltip. The list's own tips skip disabled slots, and those are the ones a player most needs explained. Every slot under the pointer, disabled or not, should show its tip above the bar. In battle, a refused power should also say why it cannot be used.

Today act_bar_t passes everything but its own key-downs on to tool_bar_t2, so tips come from the list's generic handling. That handling skips disabled items. It may also use the item the list last tracked, and the tip query probably arrives before the frame's tracking has run. I will answer EVT_TIP_QUERY in act_bar_t::on_msg. It finds the slot under the current mouse position with item_at and fills the tip request. It anchors the tip to item_rect above the slot, so the tip stays clear of the pointer and of the slots beside it. It sets a region per slot, using i + 1, so each slot counts as its own region. It returns false when there is no item or the text is empty.

To let the battle bar add more, the text comes from a new virtual, fill_slot_tip, which by default copies the item's tip. The battle override keeps the unit from show_unit and clears it on reset. It then resolves the tip reference before appending the refusal reason, because a reference followed by more text would no longer resolve. A test should check that a disabled slot shows a tip, that a slot with an empty tip shows nothing, and that a refused battle slot shows its reason.